When every property of an object is encoded, properties that cannot be served come out wrong. A value that fails to encode yields an empty value block, as if the property were empty. A property missing from the device table also yields an empty block, and its identifier is cut to one octet, so 1000 goes out as e8. Each such property should instead report an access error under its full identifier, so clients can tell failures apart from empty values.

Today EncodeAllProperties writes each property as a context-2 identifier followed by an opening and closing tag 4 around its value. When the value does not encode, the value block is simply left empty ("29 20 4e 4f"). When no reader is installed, the device table answers, and it lacks property 1000. The result is "29 e8 4e 4f". The identifier is written in a single octet, which drops the high byte, and the empty value hides the fact that the property is unknown. I want both cases to emit a property-access-error block instead: opening tag 5, an enumerated error class, an enumerated error code, and closing tag 5. I also want the identifier encoded at its real length, so 1000 becomes "2a 03 e8".

The error class for both cases is 2, the property class. For a value that fails to encode, the code is 0, probably the generic "other". For a property the device table lacks, the code is 32, unknown-property. I also need to check how the identifier is encoded elsewhere in this path, so the length prefix grows with the value. The return count stays 0 in both tests, since errors are reported inline rather than counted as failures. Unknown objects must still produce no output at all. The tests should pin down the exact bytes for each case: the error block, the class and code values, and the two-octet identifier.